The main window and the tests identify the content view's current stage by a bare number: 0 for the start screen, 1 while recording, 3 for the editor. Nothing in the code says what those numbers mean, and reordering the stages would silently break the recording title, the "Recording started/stopped" announcements and many test assertions. Stages should be referred to by a named kind, so that the code states its intent and a wrong comparison fails to compile.

Right now MainWindow keeps `shownStage_` as an int that starts at 0, and `followStage` takes the stage index from the content view. `showStateInTitle` puts the running time in the title only when `shownStage_ == 1`. `followStage` announces "Recording started" when the new index is 1 and the old one is not, and "Recording stopped" in the opposite case. The tests compare `stageIndex()` against 0, 1 and 3. This works only because these magic numbers happen to match the stack order in the content view. I want to use the named stage kinds from Stage.h instead: `Stage::Kind::idle`, `recording` and `recorded`. The content view exposes them through `stageKind()`. I could also just add named constants for the indices, but that still ties everything to widget order. A typed enum means a stale int comparison won't compile.

In MainWindow, the header includes Stage.h, `shownStage_` becomes a `Stage::Kind` that starts at `idle`, and `followStage` takes a kind. I'm also pulling `wasRecording` into its own flag so the two announcement branches read symmetrically. The behaviour should stay the same, and so should the edges: a switch from recorded to idle announces nothing, and the constructor's first call doesn't announce unless the view already starts in the recording stage. Every test that asserts stage numbers switches to kinds. The existing menu test already pins the title and accessible name across recording and stopping.